The benchmark program keeps its own private median helper, while other benchmark code needs the same statistic. Having separate copies means they can quietly drift apart. The benchmarks should share one median definition, so every figure they report is computed the same way.

Right now this benchmark file defines `median` locally. It takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. `appendCostsMs` calls it on `fullTimes` and `freshTimes`. Other benchmark sources probably want the same helper, so I'm moving it into a shared header, `benchline.h`, in a `bench` namespace. That beats copying it into each benchmark or putting it in the application's common code, which has no business with benchmark statistics.

Here I include the header, delete the local definition, and call `bench::median`. The shared version has to keep the current behaviour: empty input gives 0, and even-sized input picks the upper middle element instead of averaging the two. Otherwise the reported figures shift. I still need to check that the header includes `<vector>` and `<algorithm>` itself and that the build picks it up. A small test should fix the odd, even and empty cases.